Two places escape raw bytes for display, each with its own copy of the logic. The drive listing shows folder names with control characters escaped. The test harness shows failure bytes fully escaped. The copies already drift, for example uppercase versus lowercase hex. One shared escaping routine is wanted that serves both uses.

Today the drive tool has `Printable`. It keeps every byte at or above 0x20 except 0x7f, writes \n, \t and \r, and writes other bytes as lowercase \xhh, so UTF-8 names come through readable. The test harness's `Escape` goes further. It doubles the backslash, escapes every byte from 0x7f upward, and uses snprintf with uppercase hex. The two differ in what they keep verbatim, so I'm putting one function in the text codec, taking a mode. One mode keeps everything but controls. The other keeps only printable ASCII and also doubles backslashes, so every byte of a diagnostic reads back unambiguously. I'm choosing a mode over two separate functions because the line-ending and hex logic is identical between them.

The harness's `Escape` becomes a thin wrapper, and the drive tool drops `Printable` and calls the new function directly. The harness drops its cstdio include. It now prints lowercase hex, which only changes how failure messages look. The test should use one byte string containing a backslash, \n, \t, \r, 0x01, 0x7f and a UTF-8 pair, and check that each mode produces its own output. That covers the boundaries at 0x7f and above and the backslash rule.